On 32-bit screens, Font_SplitTextColor should return each red, green and blue byte of the text colour exactly as stored. At present 8-bit channels go through the same multiply-and-divide scaling as narrower ones. They should pass straight through, while 16-bit R5G6B5 colours still expand to 0–255.

Right now the channel lambda masks and shifts the colour, then always computes value * 255 / top, where top is (1u << width) - 1. For the 5- and 6-bit fields of R5G6B5 this is the scaling we want. For an 8-bit field top is 255, so the multiply and divide cancel. The result should be the same for in-range values, but it is extra arithmetic whose only effect is to hand back the raw byte. I want the XRGB8 case to state that plainly. So I compute the masked, shifted value once and return it as is when width is 8, and keep the scaling for other widths. The width <= 0 check still comes first and still yields 0.

I prefer this explicit branch to, say, a general bit-replication formula. The common 32-bit path then stays trivially exact, and the 16-bit behaviour does not change. A test should pin down that with the XRGB8 format a colour like 0x00123456 splits into 0x12, 0x34, 0x56. It should also check that on a 16-bit format the all-ones 5-bit and 6-bit fields still map to 255 and zero fields map to 0.